Work files and data files that contain a measuring window reaching the curve's last point (point 500), or a window wider than 400 points, are refused today as damaged. Real files hold such windows after a peak pick, so users lose their state or records. These windows should load as they are and save back byte for byte. Re-evaluating such a record must keep the window it was given and never read past the end of the curve. Values that are truly impossible should still be refused: a negative start, zero width, or a window that runs past point 500.

The state-file tests show the current rule for a header window. A start of 496 is refused. Widths of 4 and 401 are refused. For element 2, a start of 201 with a width of 300 is refused, while element 1 with 200 and 300 is accepted. So the loader treats 500 as the first point a window may not touch, and it caps width at 400. A window whose last point is 500, such as {300, 201}, or one wider than 400, such as {50, 420}, therefore fails to load. Files written after a peak pick do contain both, which means the limit is simply wrong for the data.

The curve's last index is 500. A window is valid when its start is at least 0, its width is at least 1, and start + width is at most 501. That gives the extremes {500, 1} and {0, 501}. I want the same bounds for the work-file header windows, for every record's m_Window, and for the data-file reader, so that all three agree. The record reader and the data-file reader probably share their checks with the state file, but that still needs a look. The data-file test opens a file with {50, 420} and {300, 201} and saves it to identical bytes, which covers that path.

Loosening validation is only half the job. Once 501-wide windows and windows ending at 500 are allowed, EvaluatePeak has to stay inside the curve. I need to check how it iterates. If it loops over start..start+width with an exclusive end, the end reaches 501 and the last point is 500, so that is fine. If any lookahead or inclusive bound exists, it must be clipped to the curve. It must not widen or shrink the stored window either. Clipping should happen in the loop, not by rewriting m_Window.width, because a save must reproduce the bytes. Another approach would be to normalise stored windows on load, but that would break the byte-identical round trip. So the stored values stay as read, and only the reads are bounded.

The out-of-range table in the state tests changes to the new boundaries. Start 501 and start -1 are refused. Width 0 and width 502 are refused. For the sum case, 200 + 300 still fits, and 202 + 300 now fails where 201 used to. The byte patch for element 2 moves accordingly. The -1 case matters because start is probably read as a signed 16-bit field, so a negative check has to exist explicitly rather than fall out of an upper bound.

The new state-file test should build four records with windows {300, 201}, {50, 420}, {500, 1} and {0, 501}, each with a nonzero mode or a second field so that the round trip proves those are kept too. It patches the header so that element 1 is {0, 501} and element 2 is {300, 201}. After LoadWorkFile there should be no damaged state files, and the header windows and every record window should match exactly.

The test then calls EvaluatePeak on each record. It asserts that m_MaxIndex[0] lies between the window start and 500, and that the width is unchanged. Finally it rewrites the file, loads it, saves it with SaveWorkFile, and compares the bytes with what was written. That pins down both the wider acceptance and the guarantee that nothing is altered on the way through.